A mask with zero columns but a huge row count, such as one from a zero-size or broadcast array, is still walked row by row. Counting, stats, bounding box and intersection should return empty results at once for such a mask, without touching memory or spending time on rows that hold no pixels.

Today count_nonzero, mask_stats, mask_box and the two-mask count_intersection all loop y from 0 to m.height and call m.row(y) on every row, even when m.width is 0. A view can claim an enormous height over no memory at all, for example a null pointer with 2^40 rows. The loop then does nothing useful for an effectively endless time, and computing row pointers over memory that does not exist is probably undefined as well. The fix is an early return when width is not positive: 0 for the counts, a default MaskStats, and an empty PixelBox. I put the check before x_min and the other extremes are set up, so the defaults carry the "empty" meaning. I also don't rely on the per-row kernels to do nothing for width 0, because the cost lies in the row walk itself.

The same pattern appears in paint_overlay and in plane_stats, which need the same guard. NDArray::size should not multiply huge axes before it sees a zero. A test should build MaskView{nullptr, 1<<40, 0, 0} and expect zero area, an empty box and a zero intersection.